When a shader fails to compile, the error reads "Failed to compile shader type(1)", which forces people to know what the enum values mean. The report should name the stage plainly (vertex or fragment), and the driver log's line numbers should point at the author's own source lines.

Today CompileStage reports a compile failure through MG_ERROR by casting the ShaderStage to int and printing "type(%d)". The path and Renderer::GetShaderLog output follow it. A reader sees "type(1)" and has to look up the enum to learn that it was the fragment stage. I will print a word instead, choosing "vertex" when stage == ShaderStage::kVertex and "fragment" otherwise. A tiny ternary beats a separate name-lookup helper because only these two stages seem to reach this path. That "otherwise" does assume it, though. If another stage is ever added, it would be mislabelled as fragment, so the enum still needs a quick check.

The test's expected compile-report prefix has to change from "shader type(1)" to "fragment shader". The test should also cover a broken vertex shader so both words are exercised. It should also check that the log names the author's line rather than one shifted by the prelude. That mapping probably lives in how the prelude is prepended, not in this message, and it needs a look.